The tests write scratch files straight into the system temp directory under fixed or pid-based names, and each one cleans up by hand. When test runs overlap they can collide, and files leak whenever an assertion fails before the cleanup runs. I want every test to use one private per-process scratch area that is cleaned up as a whole.

The InterpretContainer test builds its info file as temp_directory_path() / "zelto_layers_test.inf". That fixed name is shared by every process running this suite. At the end it removes the file through pathResolver().existing(...). If an ASSERT before that point aborts the flow, or a second run writes at the same moment, the file leaks or gets clobbered. The other suites repeat the same pattern, some with getpid() suffixes, some with hand-written remove or remove_all calls in the test body or TearDown.

I'll switch this test to the shared test_support::ProcessDirectory() helper from temp_dir.h and name the file simply "layers.inf". The trailing remove goes, because the helper's directory is probably cleaned up once per process. I still need to confirm that. Inside a private directory, prefixes such as "zelto_" add nothing. The test still reads the file back through pathResolver().existing, so the contents check is unchanged. The file must remain readable after SetPropertyText("InfoFile") writes it, and its bytes must still match the expected CRLF-separated LAYER0/LAYER2 sections.